When a relay runs without a child process or an extra descriptor, agent and server input are not served fairly. With both ready, agent input is handled first far more often than server input. Every source the relay actually has should get an equal chance to go first. Separately, the error for a write that makes no progress should read "write zero".

Today `run_loop` picks `start = rng() % 4` and walks all four slots: agent, server, child end and extra fd. Slots for a missing child or a missing extra fd are never ready, so a random start on them just falls through to the next present source. With only agent and server present, a start of 2 or 3 wraps to agent. Agent then comes first three times in four and server only once. I could reroll when the start lands on an absent slot, but listing the present sources once before the loop is simpler and deterministic. I then pick the start uniformly over that list and map each step through it. Agent and server are always in the list, so its size is at least two and the modulo is never by zero. The child is added when `child` is non-null, even if it has no exit fd. The extra fd is added when `io.extra_fd >= 0`.

`kWriteZero` also changes to "write zero". Any test or caller that matches the old text still needs a look. A test should fix both input sides as always ready with no child or extra fd, then check that each is served first about half the time over many iterations. It should also check that a stalled write reports "write zero".